The skinned controls being ported to Qt (colour buttons, bitmap buttons, irregular buttons, sliders, the progress bar) need to report clicks, mouse movement, scrolling and progress dragging to their owning windows. Today, the shared message header only defines close, left-button-down and double-click codes, so those notifications can't be expressed.

The messages header in the oryn7px namespace currently holds a few custom UM_ codes such as UM_RESTORE_DEFAULTS (0x806), plus just WM_CLOSE, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The new skin widgets post to their parent through PostMessageTo with a message code. CIrrButton sends WM_COMMAND with its window handle on press, and CColorBtn forwards WM_MOUSEMOVE with the point mapped into parent coordinates and packed with MakeLParam. Parents already dispatch on Win32-style codes, so I am adding the constants they need rather than inventing a Qt signal scheme per control.

I'll reuse the standard Win32 values (0x0111, 0x0114, 0x0115, 0x0200, 0x0202) so existing handler logic keeps matching. The new UM_PROGRESS_DRAGGED sits at 0x450, which must not collide with the existing 0x80x UM_ codes. A test should check that a press on CIrrButton posts WM_COMMAND to the parent, and that CColorBtn's mouse move arrives with parent-relative coordinates.